Loading a MapInfo table currently requires its .tab, .dat, .id and .map files to be on disk under a shared base path. We also need to load tables whose file contents are already in memory, such as data from archives, downloads or test fixtures. That loading should give the same result and the same errors as loading from disk.

Right now ReadTable does everything in one place. It calls ReadWholeFile for each of the four extensions, stores the .tab contents as the header, and returns "no .tab file" if that header is empty. It then runs ReadDbase and ReadMap, turning any std::exception into an error result. The only dependency on the file system is those ReadWholeFile calls, so I can split the work. ParseTable will take a TableFiles bundle of four strings and keep the existing logic. ReadTable will become a thin wrapper that reads the files and hands them over. I prefer this to adding a second copy of the parsing code, because both entry points then report errors the same way.

TableFiles has to be declared in the header with its fields in the order tab, dat, id, map. ReadTable fills it by brace initialization, so a different order would quietly swap the .id and .map data. An empty tab string must still produce "no .tab file". Tests should check two things: parsing in-memory strings gives the same table as ReadTable on matching files, and an empty tab gives that error.